Filters currently write field names that have no column in the table straight into the SQL text. This produces a condition on a nonexistent column, and a NUL byte in such a name makes the whole command fail. A filter on a field the table does not declare should instead behave as a missing field that matches nothing. The tests that lean on undeclared names need to follow that rule.

Today a filter key becomes a quoted column in the WHERE text whether or not the relation has that column. The aggregate-subquery test relies on this: its `_postCount` sub-pipeline filters on `createdBy`, and it expects `WHERE c."createdBy" = ?` inside the subquery. The same path is why `{"a\0b": 1}` in a find filter is refused with `kNulName`: the name reaches the quoting step. I'm changing filters so that a name without a column never reaches the text and the condition is treated as missing. A countDocuments on `users` with the NUL-named key should then give `SELECT COUNT(*) FROM "users" t WHERE 0`. A `$group` key on such a name is refused instead, with the "没有对应的列" message rather than the NUL one.

The `createdBy` condition probably stops producing that predicate, since `createdBy` is likely not a declared field of the subquery's relation. The point of that case is that only the sub-pipeline's own conditions reach the subquery, not which field is used. So I'll switch it to `title`, which the subquery's relation probably declares (worth confirming in the test registry), and keep the expected `WHERE c."title" = ?` with a bound parameter. Other tests that filter on undeclared names still need a look.